Several fault tests of the relay pass or fail depending on timing rather than on the relay's behaviour. A reset or a Stop can arrive after a stream has already finished, so the mid-stream case goes unchecked. A memory check waits a fixed number of pauses. A test of the window's responsiveness bounds the total time of a name lookup instead of how long the window goes unresponsive. The tests should exercise the case they describe on every run, fast or slow machine alike. Helpers that several test executables copy should be defined once and shared.

This file keeps its own runUntil, which spins a QEventLoop with a 2 ms check timer, and its own RunningRelay, which wraps a Relay on a system-chosen port. Another test executable has a near copy of RunningRelay and its own peer helper. I am moving both into the shared test support under pelktest, next to Connection and Server, which leave the faulttest namespace. The file then only needs using-declarations. The shared RunningRelay keeps the upstream host and port as members, so any place here that touches the old `upstream` member or calls port() still needs a look.

The reset test with NoStall has a race. Nothing stops the victim's echo, so on a fast machine the whole payload may be relayed before resetter.reset() runs, and the reset never lands mid-stream. I make the victim's upstream stop reading once bytesReceived() reaches Size / 4. A flag keeps this from firing twice. The stall cases already stop reading on their own, so I leave them alone. The wait for connectedClients() to reach Clients - 1 used a bound of 2000 * SlowDown. I replace it with the shared TimeoutMs: freeing the slot is what the test checks, not how fast it happens.

The test where the upstream does not read polled bytesSent() up to 20 times with 300 ms pauses and stopped at the first pause with no change. A single late pass could look quiet, and 20 tries may not be enough. runUntilSteady requires several equal readings a minimum time apart and reports a timeout, so I wrap it in QVERIFY and do not measure RSS while buffers are still filling.

In the Stop test, echoedMark was drawn from Clients * MaxSize / 4. That has nothing to do with the payload sizes actually drawn, so a Stop could come after a stream had already ended. The result of its runUntil was also ignored. Now the feeder holds back the last byte of each stream, so no stream can complete and every Stop cuts every stream. The mark is drawn from half of what will actually be sent, which is the sum of size - 1 over the streams. The wait is now verified, so a mark that is never reached fails the test instead of stopping at an arbitrary point. One edge case: bounded() needs a positive bound, which holds as long as each payload is well over one byte.

The window-closing test while streaming has the same problem. An 8 MiB echo may drain before the window closes. The upstream connections stop reading past 2 MiB while `holding` is true. Once the program's exit is checked, I clear holding and turn reading back on. Otherwise the later wait for every client to see a FIN or an error would stall on a reader that is still paused.

The fields test bounded the total elapsed time, name lookup included, by 3000 * SlowDown. That mixes lookup latency with responsiveness. What the test should pin down is that the window's loop never blocks. A 10 ms timer records the longest gap between its turns, and that gap must stay under MaxStallMs. The relayed round trip uses the default timeout. A failing target must close the client within half of Endpoint::ConnectTimeoutMs, which shows the close comes from the failure itself and not from the relay's own connect timeout.